When the user switches the interface to another language, the ECD generation progress window still says "Gerando arquivo ... ..." in Portuguese. Its caption should follow the selected language, as the other message boxes and captions across the application are being made to.

Today GenerationProgressForm::start builds the label text by concatenating "Gerando arquivo " with the file type and an ellipsis, and hands it straight to lblArquivo.setCaption. The caption is set at run time, after the form's own captions have already been handled, so nothing ever passes this string through translation. The user sees Portuguese whatever language is active. Elsewhere the code now routes runtime messages through i18n::translatedText with the owning component, from the header platform/i18n/Translation.h. I'll do the same here, passing *this so the form's translation context applies.

One caveat: I translate the whole concatenated string, file type included. That only matches if the catalogue has entries keyed per file type, or if lookup falls back to the original text. That still needs checking. A template with a placeholder would be cleaner, but I'm following the existing call shape for now. The lblEtapa reset to an empty caption needs nothing. A test should start the form under a non-Portuguese language and check lblArquivo's caption is the translated text. It should also check that with no translation available the original Portuguese stays.